Two pieces of code each keep their own way of telling whether a file has changed on disk. The month graph notices a changed picture template only by its modification time and size, so a template replaced by another of the same size and time keeps being drawn from the old copy. The INI reader already checks more closely. Both should tell file changes apart in the same, stricter way.

Today TMonthGraph keeps a private FileStamp of path, QFileInfo::lastModified() and size, with size -1 and a null time when the file is missing. showTemplate() compares it with m_templateStamp to reset m_templateDecodes and drop the kept m_template. prepareTemplate() records it as m_pendingStamp before starting the background decode. IniDocument has its own Stamp built from stat(): existence, size, mtime and ctime in nanoseconds, inode and device. The graph's check is the weaker of the two. A template swapped in by rename, or rewritten at the same size within the time's resolution, probably goes unnoticed. I move the stat-based stamp into a shared platform header as FileStamp, with of(path) and ofDescriptor(fd), and both classes use it.

The shared stamp probably does not carry the path. A change of m_templatePath must still count as a new template, so the graph wraps it with the path in a small TemplateStamp. A templateStamp() helper builds it from m_templatePath, and both call sites use it. A missing file now shows as "does not exist" rather than a null time. IniDocument's logic should stay the same: it swaps stampOf for FileStamp::of and stampOfDescriptor for ofDescriptor, and the stat forward declaration and the QDateTime/QFileInfo includes go. A test should pin three things. Replacing the template with a same-size file whose mtime is restored still causes a fresh decode. Changing the path alone resets the decode count. INI reloads behave as before.